When a connection key in the settings file holds unusable text, such as LanPort=0, an out-of-range baud rate or a non-numeric ConnectMode, loading quietly substitutes the default and the program connects anyway. That can drive a load nobody configured. Connecting should be refused when the chosen transport's own keys, or ConnectMode itself, were unusable. Bad keys of other transports should not block the connection.

Right now LoadLinkSettings reads each numeric key through ReadNumber. ReadNumber hands ReadRangedSetting the caller's warnings pointer and returns the value it gets back, so a bad value becomes the default. The only trace is a warning, and a caller passing nullptr doesn't even get that. Nothing records which key fell back, so no caller can tell a deliberate default from a substituted one. Re-parsing the file at connect time would duplicate the range logic. Comparing values to the defaults can't tell a real default from a substituted one. So I'll let ReadNumber collect warnings into a local list. When that list is non-empty, it records range.key in a new unusableKeys field on LinkSettings and then forwards the warnings. A separate function then filters those keys by connectMode: BaudRate and HandShake for serial, Address and BoardNo for GPIB, LanIP1..4 and LanPort for LAN. An unusable ConnectMode, or one that selects no transport, is reported by itself. Callers that connect still need updating to refuse while the result is non-empty.

The test should pin down several cases. A bad LanPort counts only in LAN mode and is ignored in mode 0. Several bad LAN keys come back in read order. HandShake is reported for serial and Address for GPIB. Both ConnectMode=7 and ConnectMode=x report just ConnectMode. A clean file gives an empty list even when warnings are null.